Today the main form builds all three of its file dialogs (opening a message, saving the log, saving into the InBox) as soon as it starts, and points each at its message folder then. A file dialog that already exists can read and watch its folder, so this work happens even for a dialog the user never opens. Each dialog should come into being only when it is first shown. It should still start in its own folder, and later showings should reuse that same dialog.

Right now MainFormControls::BuildComponents creates the open dialog and two text-file save dialogs as plain QFileDialog children of the form. MessageEditing::SetMessageFolders then calls setDirectory on each of them with the InBox, OutBox and LogFiles paths. ChooseFile and mnuSaveLogClick call exec on those live dialogs. So every dialog exists, with a directory set, from startup onward, and one of them (SaveDialog) is never used by any tool at all.

My plan is to wrap each dialog in a small TLazyFileDialog owned by the form. It keeps the configuration lambda and a pending directory. SetDirectory only records the folder, or forwards it once the dialog exists. Dialog() builds the QFileDialog the first time, applies the setup and the folder, and returns the same instance after that. Keeping the form as the QFileDialog's parent means findChildren can still see it once it is made. The callers change only slightly: they fetch Dialog() and then run exec, selectFile and selectedFiles on it as before. The struct's member types and forward declarations change to the new type. Tests that drove `*e.OpenDialog` now go through Dialog().

The new test should pin down four things. The form has no QFileDialog children before any click. Clicking SbOpenText shows a dialog already in OutBox. Clicking SbOpenFile afterwards reuses that exact dialog, with still only one child. The log-save dialog opens in LogFiles. mnuSaveLog has to be enabled by hand in the test, since normally the first decoded frame enables it.